The header that holds the event loop's wait primitive also defines the game's three timers and their schedule: the clock alias, the timer ids, the intervals and TickSchedule. Code that only needs the timer schedule must pull in poll and the loop's waiting machinery to get it. The schedule should live on its own, so it can be used and tested without the wait code.

Right now this header declares Clock, the TimerId enum (kMoveRocks, kTmrFire, kTimer1), kTimerCount, Intervals, and TickSchedule, whose due(now) returns a bitset of the timers due and moves their deadlines on. After a stall a timer fires once, late, and its schedule restarts from then. The same header also holds the poll-based sleep that waits for input or a deadline. These are two concerns. The schedule is plain arithmetic on time points, while the wait touches file descriptors. I am moving the whole schedule block unchanged into its own header, platform/tick_schedule.h, and including it here. That keeps existing includers compiling without edits, since the names stay in graviks::platform and are still reachable through this header. A forwarding include costs less than making every caller switch at once. With the block gone, this header no longer uses array or bitset directly, so I drop those includes. The new header must include them itself, along with chrono.

TickSchedule's definitions probably sit in a source file that now has to include the new header. The build may also need a new translation unit for it. Elsewhere, the window code's intervalsOf helper, which builds Intervals from the edition's millisecond settings, is leaving that file. It presumably moves next to the schedule, which is worth checking. A test should pin down that due() reports each timer at most once per call. It should also check that after a long stall the deadline restarts from now and missed ticks are not replayed, and that next() returns the earliest deadline.